The send tool should never lose frames and never hang. The library now refuses a post once its queue for the hub is full, rather than waiting. When send posts faster than the hub reads, frames past that bound are refused, and the tool probably does not handle this today. It must post every refused frame again, so that all requested frames reach the hub in order before it exits. If the hub stops reading altogether, send should not wait forever. It should give up, exit with status 1 and say that the bus took no frame for 5 s, and how many of the requested frames got through.

The existing test for send runs the lines 500 times, which is 2000 frames. It checks, right after the tool exits, that the hub received every frame, in order, with the right encoding. That count probably stays under the number of posts a window queues for the hub. The library tests put that bound at 4096 and count refused posts as dropped. So the test never makes the tool face a refusal, and it cannot tell whether send ignores the return value of a post. The library side now returns 0 for a refused post, and that post is gone unless the caller posts it again.

I want send to treat a refusal as backpressure. It should post the same frame again, pausing between tries, until the post is accepted. It also needs a limit on that wait. If no frame is accepted for 5 s, it stops, prints "the bus took no frame for 5 s" along with how many of the total frames got through, and exits with status 1. I measure the 5 s from the last accepted frame, not from the start of the run. That way a long, slow run is never cut short while frames are still moving, and a stalled hub is still caught.

For the tests, I raise the repeat count to 5000. That gives 20000 frames, several times the queue bound, so refusals are certain. The existing assertions then check that nothing is dropped or reordered across retries. The in-order check by index, modulo the line count, catches any skipped frame or duplicated retry.

The new test stops the real hub and puts a stalled hub on the same bus path, one that accepts the connection but never reads. It runs send with 10000 frames of "7FF". It expects exit code 1 within the usual patience, and the two message fragments on stderr. I match " of 10000 frames" as a fragment rather than an exact count. How many frames get through depends on the socket's capacity, so the test should not pin that number.